The keyword list in `endsExpression` is laid out differently from how the project's formatter now lays out code. This makes the file noisy under a reformat and out of step with the other files being reformatted. It should match the formatter's output exactly, with no change in behaviour.

`endsExpression` returns whether a token is one of a fixed set of keywords that end an expression, from AND and OR through CONNECT, START and FOR. It does this with a single call to `isAnyKeyword` over a braced list. The list is wrapped by hand into loose rows. The formatter instead packs the initializer into aligned columns under a wider line limit, the same treatment the alias keyword list elsewhere is getting. So the fix here is purely whitespace. I re-lay the same twenty-six keywords, in the same order, into padded columns.

I won't reorder, dedupe or add to the keywords, even though the alias and clause lists look similar and might invite merging. Doing that would change behaviour, and it doesn't belong in a formatting pass. The one thing to verify is that each keyword survives exactly once and in order. The existing parser tests should pass unchanged, and there is no new behaviour for a new test to cover.